The run-facts report still reads the map's width and height straight from fields on the global map state. The rest of the code now gets map dimensions through the map state's own interface. This report should do the same, so it keeps building and reports the true map size in its usual "WxH" form.

Right now `RunningOptions` fills a facts map for the player child process. Its `mapSize` entry joins `gMapState.width` and `gMapState.height` with an "x". Other code that reads map dimensions, such as the character draw-order code, now calls `MapState::Height(gMapState)` instead of reading the field. So the raw fields are probably no longer the authoritative source, or are going away. This report is one of the places that still reads them directly. I could keep the fields around and keep them in sync, but that leaves two sources of truth for the same number. Calling `MapState::Width` and `MapState::Height` matches the rest of the code.

The output format stays the same: width, then "x", then height. The other facts (map number, screen, player position, window mode, runtime version) are untouched. Any other direct reads of `.width` or `.height` on the map state elsewhere in the project still need a look. A test should load a known map and check that the `mapSize` fact equals the accessor values in the "WxH" format.